The screenshot test for the node menu and the Edit menu reaches into the main window's internals. It calls the window's menu-filling routine, its command-list accessor, its delete-command handler and its Edit-menu accessor directly. That ties the test to members the window should not have to expose. The test should drive the window the way a user does, through its actions, buttons and visible controls, and it should still check that the captions fit and that the undo/redo text is right.

Today this test asks the window to build the node context menu through FillNodeMenu. It selects command rows through window->CommandList(), deletes them by calling window->OnDeleteCommand(), and reads the Edit menu through window->EditMenu(). The other tests are moving to a shared fixture vocabulary that finds controls and actions the way a user sees them. Those helpers are CommandList(), ResponseList(), Trigger("cut"), Press(control_id::...) and EditMenu(). This test should match them so the window can stop exposing these members. For the menu, I build a plain QMenu from the named actions rather than keeping a window hook. Those actions are rename, clearNode, deleteBranch, makeRoot, addNewNode, testFromNode and linksToNode.

Hand-building the menu only proves the layout check if that list matches what the real node menu holds. I probably need to confirm the names and the order against the window's own menu. Pressing kDeleteCommand has to act on the selected rows just as OnDeleteCommand did, with one undo entry per press. The test should still pin two things. The grabbed images are at least as wide as sizeHint(). After two deletes and one undo, the items read "&Undo Delete Command" and "&Redo Delete Command". The fixture must provide Action, EditMenu and CommandList.